Today a tiff-stack or hdf5 batch writes straight to the --out-file path. So a half-finished file can look complete, and two batches pointed at the same path can both write to it. The file should only show up at its final path once the batch ends, and a second batch must not be able to use the same output while the first runs.

Right now DefineOutputOptions describes --out-file only as "The file of a tiff-stack or hdf5 output." Nothing in that text says how the file is written. The writers probably open PATH directly, so a crash or an abort leaves a truncated TIFF stack or HDF5 file at the name a downstream tool expects. A concurrent batch could also interleave frames into it. I plan to have the writers work on PATH.partial, hold a lock so a second batch on the same output fails, and rename to PATH when the batch ends. The help text has to say this, because users will see the .partial file and the lock behaviour and need to know why.

The writer code for tiff-stack and hdf5 still needs a look to move the open, lock and rename there. The help says the rename happens "when the batch ends". I should check that this matches what happens on failure paths, and keep it consistent with the --sidecar wording, "whatever the end". Tests should pin down three things: only PATH.partial exists mid-batch, a second batch on the same out-file is refused, and PATH appears after the batch ends.